The platform layer's type names do not follow the project's naming rules. Console, StandardStream, LocaleFacts, LocaleParts and LocalTime lack the T prefix that types elsewhere carry, such as TCmdLineContext and TTextSink. LocaleFacts and LocalTime also use lower-case field names. These names should match the convention so the code reads consistently.

The command-line context stores a reference to the platform console. Its constructor takes one as platform::Console, and RunProgram, WaitForKeyPress, the test fake and main use that type too. Every other type in this area is T-prefixed, while the platform header still declares Console, StandardStream, LocaleFacts, LocaleParts and LocalTime without the prefix. A Windows startup struct uses an Orvex prefix instead. I am renaming the types to TConsole, TStandardStream, TLocaleFacts, TLocaleParts, TLocalTime and TCrtStartupInfo. I am also capitalising the struct fields, for example DecimalSeparator and Year.

I am not adding aliases for the old names. They are used in only a handful of places, and leaving aliases would keep two spellings alive. The member field TCmdLineContext::Console keeps its name and now has the type TConsole. The enumerators lpNumbers, lpDates and lpAll stay as they are. Behaviour does not change. Whatever reads the renamed locale and time fields still needs a look so it can be updated: probably the format-settings loader and the date code. Windows-only sources have to be checked too, because they only compile there. The existing tests, including KeyWaitSignals and the FakeConsole users, only need the renamed type to build and pass. No new assertion is needed.